At start-up the dashboard's first figures wait behind whatever database jobs are already queued on the worker, so the first screen shows its loading state longer than it needs to. Start-up should be able to ask for those figures ahead of the queue while the screen is being built. The first dashboard should then show that result without reading a second time. It must still read for itself if the day or the records changed in between.

Today AppDb::run either runs the job inline on the worker thread or hands it to post(), which appends to the queue and starts the worker when there is none yet. There is a private postFirst() that puts a task in front of the queue, but it returns false when no worker exists, so any caller has to handle that case. That is awkward for a start-up read, which is exactly when there may be no worker. I'll fold both paths into one push(task, first) that creates the worker if needed, make postFirst void, and add a public runFirst next to run with the same promise and future handling. Like run, it runs inline when already on the worker, so it cannot deadlock.

RepoJobs needs a matching runFirst that carries over the caller's language and numbering settings. The dashboard then queues its read ahead with it and uses the result only when the day, the bus and the bus version still match. The test should hold the worker and queue a write before the read ahead. It should then check that the read ahead leaves out the write, that a bump or a midnight forces a fresh read, and that a second page reads on its own.